When a pig sale cannot be read, the sale entry window still opens and shows it as an empty record dated today. The sales window also reads and holds its ledger through a recordset it keeps open for its whole life. A failed read should show an error and close the entry window. Reading sales should live with the rest of the sale database access.

Right now PigSaleEntryWindow::loadPigSale resets its own m_recordset and opens "mucl where id=" plus the selected id. It ignores whether openRecordset succeeded and passes the recordset to readPigSaleFields anyway. A failed or empty query therefore becomes a blank sale. PigSalesWindow keeps an m_recordset member for the "mucl order by 日期 desc" listing and closes it in its destructor. I'm giving SaleStore a loadSale and a listSales, following what CardStore already does with loadCard and the directory listing. Each one uses a local Recordset and returns std::nullopt on failure.

loadSale also fails when the record count is not exactly 1. In that case it sets "the sale is not there" as the connection's last error. listSales returns the shared rows, so the list still does not copy them. fillPigSalesList takes those rows and treats a null pointer as zero rows.

The entry window shows databaseReadFailed and destroys itself when loadSale fails. The sales window drops its recordset member and the closeRecordset call in the destructor. A test should check three cases: loadSale with a missing id returns nullopt and leaves that error set, loadSale with a present id reads the fields, and listSales returns rows in descending date order.